Datasheets always come out in Japanese, whatever the reader needs. A designer sending a sheet to a foreign customer or supplier can't use it. They want to pick the sheet's language along with the header entries, and have every caption, label and chart title follow it.

Today DatasheetHeader holds only the subject, part number, person and memo. The strings that build the sheet are Japanese literals, such as "メーカー", "圧縮ばね", the chart captions and "バネ データシート", so nothing can ask for another language. The language belongs to the sheet, not the application, and the header is what the designer already edits per sheet and what reaches content(). So I'm adding a language code to the header, defaulting to "ja" so that existing headers and a default-built DatasheetHeader still give today's sheet. The code should be one of sheet_languages().

The header dialog gets a combo of those languages. It falls back to the first entry when the stored code isn't listed. While the content is built, a scope switches translation. The literals become QCoreApplication::translate calls in a "datasheet" context. A test should check that the default stays Japanese, that the dialog round-trips the chosen code, and that an unknown code still gives a usable sheet.